The scale bar tool can't open an options dialog through the shared prompts interface the other tools use, so its length (automatic or typed) and thickness cannot be edited, saved, or scripted in tests. It should have the same per-tool options dialog as the reticule, text and arrow tools.

This file holds a scripted prompts implementation for tests. It answers prompts from a script and records what was asked, in order. It overrides editReticuleOptions, editTextOptions and editArrowOptions. Each of these forwards to toolDialog with a name and the tool. The prompts interface is gaining a pure virtual editScaleBarOptions. Once it does, this class is abstract and won't compile until it overrides that method too. The real DialogPrompts also needs the method, routed through ToolOptionsDialogs to a scale bar dialog, and the other test double needs it too.

I'll follow the existing pattern exactly: include the CScaleBarTool header and forward to toolDialog under the name "scalebar". Scripts can then target the dialog the same way they target the others. A dedicated code path would give scale bar prompts their own recording format and split the one log that tests read. The tests should pin down a few things. The scale bar dialog should appear in the recorded sequence under "scalebar". Its answers should apply to the tool. Length should stay Automatic unless a value is typed, and thickness should be limited to 1 to 50.